Opening a qcow (version 1) image whose virtual size is 2^32 sectors or more does not report the right size. The geometry's total sector count comes out wrong, and reads near the end of such a disk do not work as they should. Large qcow images must keep their full size, and unallocated regions anywhere in them must read back as zeros.

Reading the qcow header, the virtual size at offset 24 is a 64-bit byte count. Somewhere between that field and what Geometry_GetTotalSectors returns, the sector count is probably held in or narrowed to a 32-bit value. A 4 TiB image is exactly 2^33 sectors, so it would wrap to zero or come out clipped. That would also make a read at the very end look out of range. I still need to trace the header parsing, the size-to-sectors conversion, the geometry setup and the bounds check in Disk_Read, and keep every step 64-bit. The L1 entry count derived from size, cluster_bits and l2_bits needs the same care, because the shift arithmetic can overflow just as easily.

To test this without a real 4 TiB file, I create a small image with qemu-img. Then I patch the size to 4 TiB and cluster_bits/l2_bits to 16 and 13, so the L1 table needs 8192 entries. I zero-extend the file to hold that table at the l1 offset. The test should pin down two things: the total sector count equals 4 TiB divided by 512, and a 4096-byte read ending exactly at the last byte succeeds and returns zeros for the unallocated cluster.